Error messages from the catalogue store are built by gluing English text to values with string concatenation. Because of that they cannot be translated: there is no fixed source text a translator could work from, and the wording cannot be reordered around its values. This matters in the column-conversion code, where a bad or missing cell reports that a value is too large, not a number, or empty. Every such message should be a translatable sentence with numbered placeholders for the column name and value. The wording users see today should stay unchanged.

In this file, `wholeNumber` rounds a cell and checks that it falls in [low, high]. It throws `StoreError` with plain concatenated strings in four situations: the cell is empty (monostate), the value is out of range (through the `tooLarge` lambda), a double is NaN, or a string does not parse as a number. The string case throws the same "not a number" sentence, with the raw value in quotes, from two places: when `looksLikeNumber` rejects the trimmed text, and when the parse result has an error or leaves characters unconsumed. Concatenation gives a translation tool nothing stable to extract, so these messages stay English-only.

Other store files are moving to `StoreError(Message{STORE_TEXT("Vantory", ...), {args}})` with %1/%2 placeholders, so I'll use that same form here rather than invent a local formatting helper. The two identical "not a number" throws become one small function in the anonymous namespace, so the source text exists once and the translator sees one entry. The NaN sentence stays a separate message because it has no value to show. In each case I keep the English wording, including the quotes around the raw string value and none around the value in the "too large" message. Placeholder order follows the original sentence: value first, then column.

A test should pin down that the rendered text of each error is exactly what it was before. That covers empty cell, integer out of range, real out of range, NaN, a non-numeric string, and a string that starts like a number but has trailing junk. The string cases matter most: the untrimmed original `s` is what gets quoted, while the "too large" message shows the trimmed text. I still need to check that `Message` and `STORE_TEXT` are available in this file's includes.